The column description workers (SQLNumResultCols, SQLDescribeCol(W), SQLColAttribute(s)(W)) each take a raw statement handle. They also look the handle up, take its locks and write their own entry traces. That handle and lock plumbing is mixed into the module that owns result descriptions. The same pattern appears in the SQLGetData worker. The module should offer the descriptive work itself on a statement the caller has already resolved and locked. That keeps entry-point plumbing in one layer and keeps this module focused and reusable.

Today num_result_cols, describe_col and col_attribute take an SQLHSTMT and wrap their bodies in with_handle<my_statement> with entry_lock::take. They write a LOG_ENTRY trace of every argument and run the body through traced_body, and describe_col and col_attribute work out their own log name with name_for_form. So the header exposes entry-point workers from a module whose real job is describing result columns. The data module has the same shape in get_data_entry wrapping an anonymous get_data, and that one is also being turned into a plain get_column_data on a locked my_statement&.

I'm making the three functions take my_statement& and state that the caller holds the locks. They become result_column_count, describe_column and column_attribute, named for what they compute rather than for being entry workers. Describe_column and column_attribute take a const char* name from the caller, because their log lines (for example "%s: no prepared sql") need the entry point's name. The form parameter stays, since it still chooses narrow or wide text for column names and attributes. The bodies keep their logic: describe_if_needed first, the count is zero when the IRD is not described, an out-of-range column posts 07009, and a statement with nothing to describe posts HY000.

Whatever calls these entry workers today has to take over the handle lookup and locking, the LOG_ENTRY trace, and the traced_body wrapping, so the traces don't get lost. I still need to find and update those callers. A test should check that invalid handles still return SQL_INVALID_HANDLE. It should check that narrow and wide DescribeCol report names in the right units, and that ODBC2 SQLColAttributes answers are unchanged. The entry and exit traces should still appear once per call.